A font slot width in config.ini is taken as written. A hand-edited or corrupted file can hold a width of 0, a negative number, or something near the 32-bit limit. The width counts bytes of 8 pixels, so the pixel width (Width × 8) can overflow an int, or come out as nonsense that later drawing code trips over. Widths read from config should be held to what the font slot page offers, 8 to 64 pixels, so loading a bad file always gives a usable slot.

Right now LoadConfig reads each of the five font sections and stores `ini.readInteger(section, u"Width", 2)` straight into FontSlot::Width. It uses 2 only when the text is unreadable. Any parseable integer is kept: 0, -2147483648 and 2147483647 all get through. Since Width is in bytes of 8 pixels, multiplying by 8 on the huge values overflows int, and zero or negative widths make no sense to the rest of the code.

I'll put the bounds on FontSlot itself: a minimum of 1 byte and a maximum of 8, which is 8 to 64 pixels. A small static clamp helper goes with them. LoadConfig applies it to the value it reads. Keeping the helper on the struct lets any other reader of widths, such as a side file loader, clamp the same way, though I still need to check where those are read. I clamp rather than fall back to the default of 2. An oversized width most likely means "as wide as allowed", and clamping keeps valid values like 3 unchanged. The background picture code gets similar treatment for font size and positions, computed in qint64 and clamped, so drawing can't overflow either.

The test for unreadable values gets four more font sections. A width of 2147483647 should become 8. Both 0 and -2147483648 should become 1. A width of 3 should stay 3. Font_1's "3 bytes" should still give the default 2. The test should also confirm that no load errors are reported. Along the way I'm rewrapping one long writePlain call in the bright test.